The dependant test for family tax benefit already walks the dependant worksheets internally. It covers initial-circumstance statuses, full-time study, absences, permanent departure, shared care, death, adjusted taxable income and date of birth. None of these per-day answers can be asked for from outside, though. Code that needs them, such as printed-form or report code asking about a dependant on a given day, would have to re-derive the rules. It would also re-read every worksheet for each day it scans. I want these answers available publicly, with a way to scan many days over a single reading. The adjusted-taxable-income formula should also be usable on its own.

Today FTBInputs reads each dependant worksheet into a DependantData. Static helpers such as stateOn and carePercentOn answer questions about a day number. The permanent-departure check is written inline in the dependant test: departedPermanently, a firstOpenDeparture other than kNoDay, and that departure strictly before the day. The adjusted taxable income is computed inline while reading. It is field 725, plus 0.535 of 718, plus 720, 723 and 719, less 724. The only public entry points are the whole-answer functions like DependantAdjustedTaxableIncome and DependantPassesIncomeTest. Each of these builds fresh inputs on every call.

I will pull the departure condition into departedPermanentlyBefore so the test and the new query use the same rule. I will also move the income sum into a free AdjustedTaxableIncome with named parameters, and the reader will call it. Next I add a class, TFTBDependantWalks. It keeps one FTBInputs behind a pimpl, so the header need not expose FTBInputs or DependantData. Copying is deleted because it owns that reading. A caller scanning many days builds one instance. I also keep free functions that read afresh, matching the existing one-shot style. Exposing FTBInputs directly would leak too much internal state.

InStatusAt takes a public field number (715, 728, 730, 731, 1104) and maps it through kStateFields to the internal state index. It maps the start and end event texts back to EventKind by looking them up in EventTexts. An unknown text becomes evKindCount. Every query must treat an out-of-range index, an invalid day or an unknown field as false. The one exception is AbsenceStartDate, which instead answers 1 January 3000. I need to make sure the existing tests of DependantAdjustedTaxableIncome still match once the sum moves into the helper. The operands and their order stay the same, so the long double result should be identical.

Tests should check several things. The free AdjustedTaxableIncome should get the 0.535 weighting and the subtraction right. InStatusAt should follow the rule where the status is held at the start when its code is not 1, and the latest start or end row wins. Departure should count only strictly before the day. The guards should return false, or the 3000 date for absence start. The walks object and the fresh-reading functions should agree for the same worksheets.